Several UI tests each carry their own copy of the code that opens a menu-bar menu with Alt plus a letter and waits for the popup to appear. The copies are identical apart from wording and can drift apart. The tests should share one behaviour for opening a menu this way, so a fix to the waiting or failure reporting applies to all of them.

Today `WindowMenu::OpenWindowMenu` clicks Alt+W on `frame_`. It then polls `QApplication::activePopupWidget()` up to 100 times with a 20 ms `QTest::qWait` until a `QMenu` shows up, and records a non-fatal `EXPECT_NE` failure when none does. The `ProgramWindowFixture` helper repeats the same loop for any letter, with only the failure message differing. I want one shared helper, `OpenMenuWithAlt(widget, key)`, in a support header under tests/support. Each test includes that header and turns its method into a one-line call.

The fixture still activates and waits for its window before calling the helper, so that stays its own concern. The helper should keep the same polling bound and the non-fatal expectation, and return null on failure, because callers already treat null as "did not open". The message will probably become generic rather than naming the Window menu. No new test is needed: the existing menu tests exercise the helper, and they should behave as before.